The golden-picture tests are each built from their own copy of the same scaffolding. The word-art and canvas compositor suites each carry their own golden-path builder, their own check of VTL_UPDATE_GOLDEN, their own "write or load" logic and their own pixel-difference loop. Several suites also keep a private routine that spins up an offscreen QGuiApplication. The copies already differ in small ways, and every fix has to be made several times. I want one shared way to compare a rendered image with its golden PNG and one shared way to get a GUI application. Every suite should keep its current thresholds and its current VTL_UPDATE_GOLDEN=1 behaviour.

In this word-art test file, goldenPath builds a path under VTL_TEST_SOURCE_DIR "/wordart/golden/style_N.png", and updatingGolden checks whether VTL_UPDATE_GOLDEN equals "1". A local Difference struct holds a mean and a farShare. The test either saves the rendered picture, or loads the golden one and compares the two with a hand-written scanline loop. That loop converts both images to RGB32 and counts pixels whose largest channel difference exceeds kGoldenFarChannelDifference. The canvas compositor test has almost the same code, but its Difference tracks maxChannel and mean instead of farShare. The application setup goes through vtl::wordart::testing::ensureGuiApplication. Other suites (canvas, tools, editor, and the path tests with their own path_test::EnsureGuiApplication) each define a near-identical routine that sets QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication.

The need is deduplication. The wordart and canvas helpers already differ in what they measure, so a single shared helper has to report a superset: mean, maxChannel and farShare. farShare needs a threshold, and only word art uses one, so the helper should take the far-channel threshold as an optional argument. Canvas can then call it without one. The helper should take a path relative to the test source directory, such as "wordart/golden/style_%1.png" or "canvas/golden/" plus a name, and build the absolute path itself.

The helper cannot call gtest assertions that abort the caller, and the tests still need to return early when the golden file has just been written. So I'll have it return a result with three parts: an error string (covering a failed save or a missing golden, with the "VTL_UPDATE_GOLDEN=1 writes it" hint), an updated flag, and the difference. Each test then does ASSERT_TRUE on an empty error, returns if updated, and applies its own EXPECT_LE thresholds. The thresholds stay local to each test file because they differ: word art checks mean and farShare, canvas checks maxChannel and mean. I'd rather do this than have the helper take thresholds and assert, because ownership of the tolerances stays clear.

For the GUI application, one vtl::test::EnsureGuiApplication in a support header replaces the per-suite copies. The argv name was per-suite ("test_canvas", "test_tools" and so on). A shared version will use one fixed name, which probably affects nothing the tests look at. The word-art test support header presumably has to drop or forward its ensureGuiApplication, and the path_test variant goes too. Every caller needs the new header reachable, whether through word_art_test_support.h or a direct include. The QDir and QFileInfo includes leave the test files because the mkpath and save logic moves into the helper.

For edge cases, a size mismatch used to yield the worst-case difference, {255, 1} in word art and {255, 255} in canvas. The shared helper should keep that as a failing result rather than an error, so the threshold checks still report which image failed. The far count uses strict greater-than against the threshold, and that must be kept exactly. When no threshold is given, farShare should not count at all.

As for testing, the existing golden suites are the check. With the golden PNGs unchanged, every style and every canvas scale must still pass under the same constants. Running with VTL_UPDATE_GOLDEN=1 must still write the files and skip the comparison. Ideally a small direct test of the helper would confirm that identical images give zero differences, that a size mismatch fails, and that a missing golden produces an error message.